The board view does not reliably keep up with edits to the map document. After an edit, an undo or redo, or loading another map, the board picture and the warp-pair markers can lag behind the map, and screen readers are never told which cells' texts have changed. The board should redraw and refresh its markers whenever the map changes. Assistive technology should be told exactly which cells on the current floor now read differently, or told about every cell when the whole board may have changed.

Today the board view listens to the check overlay, the comparison, the tool switch's picture signal and the cursor, but not to the document. So its refresh depends on signals routed through other objects. The session is moving to a single document-level notification, mapChanged, which carries a MapChange describing what changed: named parts such as Pairs, WholeMap and FloorCount, a list of floor/cell pairs, and a replayed flag for undo and redo. I want the board to subscribe to that directly, like the main window does. On any change it re-renders. When pairs changed, the whole map was replaced, or a step was replayed, it also re-shows the markers. I make no guess from cell changes about whether markers moved.

For accessibility I do nothing unless QAccessible::isActive(). After that, I send a NameChanged event per affected child using cellChildIndex. Pair markers show up in the names of the cells they sit on. So a pairs change, a replay, a floor-count change or a whole-map change tells every cell from 1 to MapData::Width and 1 to MapData::Height. Otherwise I tell only the listed cells whose floor equals currentFloor(), because other floors are not on screen. A test should check that an edit on another floor sends no event, that a one-cell edit sends exactly that cell, and that an undo sends events for the full board.